When mattix keys a video whose file ends before the frame count its container declares, the render cannot go ahead. Users want an opt-in `--allow-short` that keys the frames that are actually there and warns about the shortfall. They also want a warning when the input has sound, since the keyed outputs drop it, with a hint on how to add the audio back.

RenderWithProgress opens the input through media::FrameReader::Open with a FrameSelection built from options.frames and options.allowGaps. It warns about sequence gaps before rendering starts. Nothing reaches the selection about a truncated video, so the reader probably treats a short file as an error. The new option flag sets options.allowShort, and I pass it as the third FrameSelection field. The reader change that honours it still needs doing, along with the struct field and the RenderOptions member. I still need to check how the reader defines "short".

A truncation is only found while decoding, not at open time. So I cannot warn about it up front the way gaps() is reported. Instead I have the reader collect messages in a warnings() list and print them after progress.Finish(). That keeps them from being mixed into the progress display. Sound is known when the file is opened, so that warning goes out before the render, printed when reader->audio() is set. It names the input once in the ffmpeg remap hint. Tests should check three things. A truncated video errors without the flag. With the flag it keys the frames it has and prints the warning after finishing. An input with audio gives the sound warning.